Initializers should keep their expression as normalised text on the declared symbol, but some forms come out wrong. A named cast such as static_cast<int>(2.5) should keep its blank before the "<", as the text builder intends. Malformed initializers ("1 2", an empty one, an unclosed parenthesis) should each give one syntax error, and the following declaration should still be read. A declaration cut off by end of file should report only unexpected end of file, not a syntax error. Tools compare these texts, so they must be reliable.

In append_token_text, a blank goes between two tokens when both edges are word characters or both are joining characters. There is one special case: a named cast keeps its blank before its argument list. That case now keys on t.cls == G_TOPEN, so it fires only when the "<" is classed as a template opener. Inside an initializer the "<" after static_cast is probably classed as a plain less-than operator, so the blank is lost and the text becomes "static_cast<int>(2.5)". The fix is to test the spelling, x == "<", after a word ending in "_cast". That works whatever class the tokenizer gives the "<". I prefer this to trying to make the expression parser reclassify the token.

The rest of the normalisation probably needs no change, but the test should pin it down. It should cover binary minus before unary minus keeping a blank ("x- -y"), the conditional operator ("p?q:r"), a leading "::" on new, adjacent string literals keeping their blank, a C-style cast, and "sizeof(struct Q*)". The second declarator in a list ("c") should get its own text.

For errors, the test should check three separate bad initializers: two adjacent operands, a missing operand, and an unclosed parenthesis. Each should count as exactly one SYNTAXERR, and the later "ok" should still be recorded with text "3". I also add a case where a file ends right after a declarator name. That input should give one UNEXP_EOF, zero SYNTAXERR, and still keep the earlier complete declaration. The parser's end-of-input path needs a look to make sure it behaves this way.